Long status messages get clipped. The status bar draws its message on one line, and the single-line status edit in the comptest window cuts off long lines. A user cannot read the whole message, so errors and progress reports get lost. Status bars and the status box should wrap long messages and grow tall enough to show every line. The full text should also be the tooltip. The window tests should catch any status text that is still cut or whose tooltip differs from the text.

Today CheckStatusBar in the fit-test support treats every status bar the same way. The message is one line, six pixels in from each side, with the size grip taken off. For the new wrapping bar that check is wrong. The bar's message only has to fit across the width of its MessageRect, and its wrapped lines have to fit the height of that rect. So in CheckStatusBar I use qobject_cast to pick out a TStatusBar first. Then I ask fontMetrics().boundingRect with Qt::TextWordWrap, using the room's width and a very tall box, and report if the width or the height is over. The one-line check stays for plain bars. Reusing MessageRect keeps the check and the painting on the same geometry, so I don't have to work out the margins twice.

The text changes at run time, and the widget's minimum height grows at once, but the layouts only hand out that space later. So a check has to settle the window first, the same way layout happens before painting. I'm adding CutStatusTexts for that. It settles area->window(), runs CutTexts on the area, and then compares the tooltip with the text: currentMessage for a bar, text for a label. A tooltip that differs is reported as its own line. The comptest tests now find edStatus as a QLabel. They should pin down that a long failure line shows whole at the window's size and also appears as its tooltip. The header comment needs to say that wrapping bars are checked this way.